Two things go wrong in the page editor. Clicks made while thumbnails rebuild after the options dialog can be lost or handled late, because nothing tells the window its events were drained. Opening a page in an external editor dereferences the process runner even when none is available. Both should be handled.

In showOptions, the callback passed to RunOptionsCommand only calls BuildThumbnails(-1, false). That rebuild drains pending events, so a click the user makes during it is consumed without the main loop knowing. The window already seems to keep an m_drained member, which I take to mean "check the input state before the next wait". So I set m_drained = true inside the callback, right after the rebuild, and add a short comment saying why. I still need to look at where m_drained is read and reset, to be sure the next loop pass really tests the click before it blocks.

In openInExternalEditor, the current code passes *effects().processes straight into OpenInExternalEditor. If no ProcessRunner is wired up, as may happen in tests or some host setups, that is a null dereference. I read the pointer into a local first and only call OpenInExternalEditor when it is non-null. When it is null, nothing rebuilds, but ClickedHandle is still reset to NoHandle, so the UI state stays the same either way. A test should check that with a null processes pointer the call does not crash and does clear ClickedHandle. A second test should check that after the options callback runs, m_drained is true.